The emulated USB board in the test rig can only be unplugged by hand between transfers. Tests cannot check how the host side reacts when the board vanishes at a chosen point, mid-stream on a given endpoint. Add a way to schedule a surprise removal exactly when a chosen URB on that endpoint starts, reachable from the rig.

Right now EmulatedDevice's Serve loop takes the next URB off an endpoint's queue, drops the mutex, runs it, then relocks and bumps the per-endpoint count. Nothing can put a detach at a known point in that stream. A test that unplugs from its own thread races the serving threads, so which transfer meets the missing board changes from run to run. I will keep a planned endpoint and a countdown, with zero meaning no plan, under mutex_. In Serve, while the lock is still held, I check whether the URB just taken is on the planned endpoint and decrement the countdown. If it reaches zero, I call sim::Bus::Instance().Detach(board_->id()) after unlocking and just before Run. That way the bus is never called with our mutex held, and that URB's transfer meets a board that is gone.

Counting happens when a URB is dequeued, not when it completes, so "urbs from now" means URBs that start after the plan is set. A URB already running does not count. A count of 1 hits the next one, and 0 cancels any pending plan. Each endpoint has its own serving loop, and the check only decrements when the endpoint matches, so other endpoints leave the countdown alone. UsbfsRig needs a matching UnplugAtUrb that forwards to the device by board id. A test should queue several URBs, plan the unplug at the Nth, and check that the first N−1 complete normally while the Nth and later ones see a disconnect.